The result list's columns are described separately in each place that shows or writes them. The window has its own captions, widths and alignment. The command line's table, TSV, CSV and JSON output each carry their own header text, JSON key list and idea of which column is right-aligned. These copies can drift apart, so a renamed or reordered column would show up differently in the window and in each CLI format. I want a single column definition that every view and output format follows, with tests that hold them to it.

Today the CLI row formatter counts its columns as the row's sub-item count plus one. It decides right alignment by checking for the Size column alone. Its JSON output is one hand-written template that lists name, details, size, dateModified, location, hits, hash and path in a fixed order. CSV gets its header from the row type's caption list. None of this is tied to what the window shows, so the column facts live in several places. I'll make one column table that holds caption, JSON key, width and alignment for each column, and have everything read from it.

In the formatter, the column count becomes the table's size, and alignment comes from each column's alignment flags. JSON is built in a loop over the table's keys. The hit count stays a bare number and every other value is quoted. The full path still goes last under "path" because it is not a list column. The CSV writer also gets overloads that take no captions, so callers stop passing the caption list themselves. The window's list should build its header from the same table. I still need to check how it does that today.

The CLI test should run each format against an empty folder and compare the header line. Table joins captions with two spaces, TSV with a tab, and CSV quotes each caption, joins them with commas and ends in CR before the newline. For JSON it runs against a real folder and checks that every key appears in table order in the first object. A window test should check caption, width and alignment for each column against the table.